The loopback test server always sends its whole answer in a single write, so no test can model a server that answers too slowly to wait for. Tests of timeouts and cancellation against slow servers need a way to have a response trickle out byte by byte.

Today the server builds the full answer text, from the status line through the headers to the body, and hands it to one send with MSG_NOSIGNAL. A client under test always gets the complete response at once. There is no way to check that a fetch gives up, or is cancelled, while a server is still sending. I want a per-response setting, a pause in milliseconds, on LoopbackResponse. It defaults to zero so every existing handler keeps the single send. When the pause is above zero, the server sends the text one byte at a time, starting with the status line.

I wait between bytes with poll on the client socket for POLLIN, not with a plain sleep. That way the loop ends as soon as the client writes or closes, and a test that abandons the request does not leave the thread dripping for the whole body. The loop also stops on stop_ or on any short send, so shutdown stays prompt. A test should check that a client with a short timeout gives up during the drip, and that the server then stops sending.